The archive's outbox of own receptions has no idea which station heard them. When more than one callsign writes into the same archive, or the operator changes callsign, receptions are queued and handed out for upload with no owner. That means one station's reports can be sent under another's name. Each own reception needs to belong to the station that recorded it, and the unsent queue for a server needs to be read per station. Rows left by an older outbox have no owner, so a station has to be able to take them over explicitly.

Right now `addOwnReceptions` takes the frames, an error string and an optional out-count of newly recorded receptions. `unsentReceptions` takes a server URL, an offset, a limit, an output vector and an error string. Neither one carries a station, so the outbox is a single pool per server. Nothing stops a row recorded while operating as one callsign from being offered for upload later under a different callsign.

My plan is to give both calls a station argument that sits right after the frames or the server. That makes the owner part of every write and every read, so a caller can't forget it. The other option the code points toward is to tag rows afterwards, or to filter in the uploader. That would leave a gap where rows exist with no owner, and it would put the filtering in every caller. Passing the station at insert time, and requiring it at query time, keeps the rule inside the archive.

Existing archives are the main edge case. The test that opens an outbox keyed by time text and merges it with its answers builds its rows the old way. Those rows should count as belonging to no station until one claims them. If I silently gave them to the first caller, I could hand them to the wrong callsign. So claiming is a separate, explicit call that reports how many rows it took over. In that test it should take exactly 2, and after that the per-server unsent lists have to come out the same as they did before. The existing dedup behaviour also has to survive the new argument. Re-adding the same instant from another capture path should still record 0, and a reception written under a different time text should still be the same reception.

Other things that have to change: the storage schema probably needs an owner column and a migration for it, each engine the test is parameterised over needs the same treatment, and every caller of these two methods has to pass the active callsign. In the tests I'll use "Q1AAA" throughout. They should pin down the adoption count, confirm the unsent results are unchanged once the station is set, and keep the existing own-reception counts.